The Quantum compressor's top levels should use the binary-tree match finder, sized by the window rather than by environment variables left over from tuning. They must round-trip correctly at every window size and on every data shape. Today nothing exercises the tree levels across all windows.

Right now the tree finder's table and root sizes can be overridden through QX_TBITS, QX_RBITS and the skip variables. Its children table is capped by a separate treeSize_ instead of windowSize_. Levels 4 and 5 still run chains or buckets, and only a leftover treeDepth/treeNice pair hints at trees. I'm making levels 4 and 5 descend trees with depths 16 and 48. Their nice length will come from the level's niceLength. I'm dropping the getenv hooks so the sizing depends only on the window, and I'm raising rebaseAt to at least twice a window plus a row count so a rebase never cuts into live descents. The compressor then holds either a tree or a bucket finder, never both.

The risk sits at small windows, where positions wrap the children table early and roots_ is clamped. So the test runs level 4 at every bit count from kMinWindowBits to kMaxWindowBits. It uses 120000 bytes of mixed data, which wraps the small windows, and checks that decoding reproduces the input exactly and that DecoderDestroy returns zero. I'm also running the shape test at every level and adding a repeated noise block, so the trees' far-back long matches get exercised too.